The test for a shot whose route bounces more often than allowed does not reliably drive such a route: aiming at a fixed point in the narrow shaft may not bounce enough. The test should fire a shot that really exceeds the bounce allowance, confirm the route length, and check the correct outcome, so the fallback handling is truly covered.

Today the test narrows the shaft with SetWalls, leaves a stale, occupied target cell at (0, 0), and fires through the FireAt helper toward (399, 100). It then expects the shot to land in a fresh empty cell, attached there with colour 4. Nothing checks how many bounces that shot actually made, so the test may pass without ever reaching the over-long-route case its name is about. I want to aim the launcher directly with SetDirection on a shallow leftward vector, place the loaded bubble, and call Fire. I also want to pin FlightPath at ten points: the launch point, eight bounces and the final cell. That makes the bounce count explicit instead of assumed.

Because this route ends in a cell far from the other bubbles, the landed bubble has nothing to hang from. It should drop at once instead of staying in the grid. So I will expect exactly one entry in FallingList with colour 4. The stale bubble at (0, 0) must still be present and keep colour 0, which shows the shot never landed on an occupied cell. Whether the field drops isolated landings this way still needs a check in the field code.